A restore currently keeps the replaced database in the data folder, as "Velquist.db3.before-restore-YYYYMMDD-hhmmss" next to the live file. Every restore leaves another full copy there, and nothing ever cleans them up. The data folder fills with stray databases that the user has to notice and delete by hand.

The replaced database, together with any journal it had, should instead be kept in a folder of its own under the safety copies' root, outside the data folder. It should then age out along with the daily safety copies. If the database cannot be kept there, the restore should stop with a message that names where it tried to keep it.

Today keepLiveDatabase settles the live database and then looks for a free name beside it: the base name plus a timestamp, with "-2", "-3" and so on appended up to the attempt limit. It hard-links the live file to that name, or copies it when link fails with anything but EEXIST. Any leftover journal is renamed next to the kept file. If that rename fails, the kept name is unlinked and the restore stops. putInPlace chains keepLiveDatabase and the final rename in one condition, and fills a generic message only when m_failure is still empty.

The kept file sits in the data folder, so it is never pruned. To fix that, the constructor takes a keepRoot (the caller passes SafetyCopyRoot). Each restore gets a fresh folder under it, named by KeptDatabaseFolderName(now, attempt). I create the root with mkpath and the folder with mkdir at mode 0700. I retry only on EEXIST, so two restores in the same second end up in "-2" and so on, and any other error stops the loop. The database inside is always "Velquist.db3", which makes it easy to find and to prune by folder. The naming and day-parsing helpers belong with the safety-copy code so the pruner can tell these folders apart from daily copies.

The root may be on another disk, which changes two things. First, link can fail for reasons other than a name clash. Since the folder is new, I no longer check errno after link: any link failure falls back to CopyFileReplacing. If both fail, I delete the half-made folder with DeleteTree so no empty or partial folder is left, and the message names m_keepRoot as well as the live path. Second, moving the journal can fail with EXDEV. keepJournal tries a rename first. On EXDEV it copies the journal and only then unlinks the original, so the journal always exists in at least one place. If the journal cannot be moved, dropKeptFolder removes the whole kept folder, not just one file, and clears m_keptAs.

I also split putInPlace. A failure in keepLiveDatabase now returns that function's own message as it is. A failed final rename always sets the replacement message, because that message can no longer be pre-empted. In that case the kept folder stays: the journal has already moved into it, so deleting the folder would lose the only journal the old file has.

On the caller side, OnRestore has to pass the root. The restore flow is probably being moved into RunRestore, which must build DatabaseReplacement with the three arguments and still report keptAs to the user. The header comment for keptAs and the class description need to describe the new location. The safety-copy pruning needs to keep these folders until 14 daily copies are newer, and the tests for that are being written alongside.

Tests should pin down the folder names. The first attempt gives the plain name, and a second restore in the same second gives the "-2" form. KeptDatabaseDayOf should reject a daily copy's name, an impossible time, and an unknown suffix, and SafetyCopyDayOf must never accept a kept name. I also want a restore test checking three things: the old database ends up at keepRoot/…/Velquist.db3, a journal travels with it, and an unusable keepRoot aborts the restore with the live database left untouched.